The web front end rebuilds the printable sheet's JSON after every change. Each rebuild allocates a fresh set of sheet texts and writes out the same headings and column captions every time, even though those never change during a session. This wastes allocations and output size on a path that runs constantly. The sheet data should be rebuilt with little allocation. The fixed headings and captions should be delivered once, together with the other constants the front end already fetches at startup.

Today PrintJson calls MakeSheetTexts, which returns a new CSheetTexts by value. Every string and vector in it is built from nothing: the name, race, archetypes, stats and scores. It then serialises all of that and appends a "words" object built from SHEET_WORDS. That object holds the title and section headings plus the stat, skill and item column names. It is the same in every call. Moving that block into tarvo_constants under a "sheetWords" key means the front end gets it once. The JS that reads print.words will need to read it from the constants instead, so that still needs a look. I'm choosing this over caching a pre-serialised words string because the constants call already exists for exactly this kind of fixed data.

For the texts, I keep a CSheetTexts member, m_printTexts, next to m_print. It works the same way m_view and m_print are kept so their buffers are reused. PrintJson then calls an overload of MakeSheetTexts that fills an existing object. That overload must reset every field it appends to. It clears archetypes and resizes stats to CharacteristicsInUse, which covers a rules change that shrinks or grows the count. The number strings are cleared before they are appended to. Otherwise a second call would carry stale data.

A test should call the filling overload twice on the same object, with different characters and rules. The second result should equal a fresh by-value call. The constants JSON should contain sheetWords, and the print JSON should no longer carry words.